When the host moves Section or one of the section knobs (Speed, Humanize, Drift, Chaos) and then saves right away, the saved state can miss that move, because the plugin only takes host moves into the song on its periodic look from the message thread. During playback a knob move can also land in the wrong section when the section changes in the block that plays it. Host moves should always be in what the host saves, and each knob move should go into the section it was heard in.

Today followHostSection runs from the follower's timer tick and from other message-thread callers. It takes every stamped move with takeMoves and stores knob moves into the active or chosen section. getStateInformation doesn't look at pending moves at all, so a save between a move and the next tick loses it. While blocks play, a knob moved just before a block that switches section (Auto-Advance, or a Section choice in that same block) is stored by the message thread against whatever section is active when it looks. That may not be the section the block played.

I want the audio thread to hold such a knob move for the section its block plays. So followHostSection gets a leaveUpcomingKnobs flag, used only by the follower's own callback. When blocks are being processed it leaves those knobs (Moves::left) instead of writing or re-reading them. It first writes the held moves into their sections, but only if the move's song revision is at least the section list revision and the index is in range. A state load starts a new section list so stale held moves are dropped.

For saves I add followHostMoves, which goes through the open window when there is one, and takeInHostMoves, which getStateInformation calls first. Hosts may save from a non-message thread, so it posts to the message thread and waits at most takeInWaitMs. The posted call must not reach a destroyed processor, so I keep a shared pointer to this that the destructor resets first. A test should save right after a knob move and find it in the state, and it should check that a held move lands in the played section, not the active one.